When a program's main body starts other processes and one of them hits a run-time error, the interpreter still exits with success unless the main process itself failed. A run-time error in any started process should produce the run-time error exit status, so that scripts and tests can detect the failure.

RunBody creates the main process, runs it slice by slice until it halts or an exit is requested, and then chooses the status from process->ResultCode alone: 2 maps to kExitRunTimeError, anything else to kExitOk. A child process that dies with a run-time error does not change the main process's result code, so the failure is silently lost. I could walk every process the main one started and check each one's result code, but by the time the main process halts some of them may already be freed or unreachable. Counting is simpler. I snapshot RunTimeErrorCount() before creating the instance and compare it afterwards. That means a counter has to exist and be incremented wherever a run-time error is reported, and that needs a check.

An explicit exit request still overrides the status, as it does now. Taking the snapshot keeps errors from earlier runs in the same session from leaking into this one. A test should start a process that fails while the main body finishes normally, and expect exit status 2. It should also confirm that a clean run still exits 0.